Custom items added to a dialog's system menu can be appended, but there is no way afterwards to enable or gray one out to match the dialog's state. Callers need to toggle a custom system-menu item by its id, and have that state remembered with the item.

Win32DialogPeer already supports AppendSystemMenu, and it probably records each appended entry in m_systemMenuItems along with its flags. Nothing updates an entry once it is added. I'll add EnableSystemMenuItem(id, enable). It looks the id up in m_systemMenuItems and calls ::EnableMenuItem with MF_BYCOMMAND on the menu from ::GetSystemMenu(m_hwnd, FALSE). I'm limiting it to ids we appended ourselves rather than passing any id to Win32, because that keeps callers from touching stock entries such as Close. If the id is unknown, or there is no window or menu, it returns false.

Changing only the live menu isn't enough. I also clear MF_GRAYED and MF_DISABLED from the stored flags and OR in the new state. That way, if the menu is rebuilt from m_systemMenuItems (this still needs a check), the item keeps the state the caller last set.

The header declaration, and any abstract peer interface it belongs to, also need the new method. Tests should cover three things: an unknown id returns false, a missing hwnd returns false, and toggling a known id changes both the menu state and the stored flags.